The engine's own text drawing only knows one way to lay out a string: it looks up each character in the font's cmap and advances the pen glyph by glyph from the origin. Callers that already hold glyph indices, or that give their own per-character positions (spacing arrays), cannot get what they asked for. The glyphs come out wrong or at the wrong places. Fonts are also now described by a full em-square transform rather than just an escapement. That transform can slant or mirror the glyphs, and then the text's background cell is computed wrongly. Strings should honour glyph indices, explicit offsets, and the font's true up direction.

Today the EngineString constructor walks the UTF-16 text with utf16::NextCodePoint, maps each code point through font_.HandleOf, and places each glyph at the previous one's advance. It then builds rclBkGround from the start and end of the baseline, pushed up by the ascent and down by the descent along an "up" direction. It derives that direction as a quarter turn from the baseline, using DirectionY and negated DirectionX. It always sets SO_FLAG_DEFAULT_PLACEMENT. The font side now carries an emToDevice transform, and EngineFont exposes UpX/UpY separately, because a sheared or mirrored transform makes up something other than a quarter turn. So the cell computation should use UpX/UpY directly rather than re-derive them.

For glyph indices I add a flag. When it is set, each UTF-16 unit is one glyph index, handed to the new HandleOfIndex and consumed one unit at a time. Surrogate decoding must not apply here, since an index like 0xD800 is just a number. For placement I take a span of POINTL offsets in pixels, relative to the origin. I considered a separate constructor, but defaulted parameters keep existing callers untouched. Placement only applies when the span is non-empty and has at least one entry per unit. A short array falls back to default advance rather than reading past its end. Offsets are indexed by the unit where a glyph starts, so a surrogate pair's glyph takes its first unit's offset. When the array has one more entry than there are units, that entry marks the end of the baseline for the cell. Otherwise the end is the last glyph's advance, which the loop already computes. With placement, SO_FLAG_DEFAULT_PLACEMENT must be cleared so drivers read the pgp positions instead of recomputing them. SO_HORIZONTAL still depends only on the baseline direction.

Callers in the text-out path still need a look to pass the flag and offsets from ETO_GLYPH_INDEX and the dx array. That includes converting the dx array to cumulative pixel offsets, since this code takes offsets from the origin, not increments.

Tests should pin several things. Glyph-index strings map each unit to that glyph, including values in the surrogate range. Explicit offsets land glyphs exactly at origin plus offset. A surrogate pair uses its first unit's offset. A too-short offsets array falls back to advances. The extra trailing offset sets the background rectangle's far edge. The placement flag is cleared only when placing. A slanted transform gives a cell along the slanted up vector.